Filtering needs an option to ignore accents. Today a case-insensitive filter treats "nunez" and "Nuñez" as different, both for "any of these fields contains" searches and for Like patterns. Users typing names without accents miss rows they expect to see. The option only makes sense together with case-insensitive matching.

Two related problems should be fixed at the same time. A filter nested very deeply, such as hundreds of "not" words or parentheses, can exhaust the stack instead of giving a parse error. A filter error on a very long text repeats the whole text, so the message becomes unreadable.

The filter engine parses text into a tree of Node objects and evaluates it with an Evaluator. The Evaluator keeps everything per node in std::map instances keyed by node pointer. There is one map for the precomputed "contains" hits, one for the search-first order of each And's kids, and one for the cached columns used by comparisons outside any Or. Every row's evaluation does map look-ups. In compare, a value is read either from a RowCache::Column or from folded/raw on the row. RowCache is being rebuilt column by column, so the Column type and column() go away. folded() now takes a scratch string, because the exact case fold is only worked out for the few values where it differs from the search text. A new searchText() gives the case-folded, mark-stripped form. containsAny also takes an ignoreAccents flag. The Evaluator has to follow all of these.

For accents, I add an ignoreAccents parameter to FilterExpression::select and carry it into the Evaluator. I only honour it when caseInsensitive is also on, because the stored search text is case folded. Contains nodes pass the flag to containsAny together with the already folded needle. For Like, I keep a third set of pattern pieces, searchSegs, split from TextFold::searchKey of the literal. When accents are ignored, compare matches cache.searchText against those pieces. Equality and ordering comparisons keep using the case fold, so ignoring accents affects only Like and contains.

I replace the maps with vectors indexed by a node id that the parser assigns as it creates each node. The parser builds nodes in only a few places, so routing creation through a helper that numbers nodes is cheap. FilterExpression stores the count, so the header needs a field for it. The hits check moves to the top of eval and applies to any node kind, not only Or. The same check lets select skip evaluation when the root itself is a contains search: it just filters order by the hit bytes. Otherwise I evaluate every slot in storage order into a pass vector, then walk the index order and collect the passing slots. Reading the column blocks in step should beat jumping around in index order, and the output order stays the index order.

For depth, parseUnary is the point every level of recursion passes through, both chains of "not" and parenthesised sub-expressions reached from parsePrimary. A small guard object there counts depth and calls m_lexer.fail once it goes past 200, reporting the current token's position. Limiting depth at parse time also keeps the recursive eval shallow, so it needs no guard of its own. A flat chain of "and" or "or" does not recurse per term, so it is not affected.

For the message, fail shows at most the first 300 characters of the text, followed by an ellipsis, when the text is longer. Shorter texts appear unchanged.

Callers of select need a look, since they must now pass the accent flag, probably from the same settings as case sensitivity. Tests should check several things. Like and contains match "Nuñez" for "nunez" with both flags on, and do not match with ignoreAccents alone. Nesting of exactly 200 levels parses, while 201 fails with the nesting message. An error on a long filter shows at most 300 characters of the text plus the ellipsis. Results still come out in the requested index order, including when the whole filter is a single contains search.